With --capture on, the recorder's writer thread competes with the boards' and the client's threads at the same priority, so capturing can add latency to the data path. While the daemon is idle it still flushes and syncs the file about once a second even though nothing new was written. A file that a full disk left holding only the pcap header is pushed down the ring as if it were a real capture. A freshly opened file may not yet hold a readable header. Capturing should cost the live path as little as possible, and the files it leaves should make sense.

Today `Recorder::run` wakes at least every WRITE_PERIOD, swaps the queue into a batch and writes it. Then, whenever the file is open, it flushes, or syncs if a second has passed since `lastSync` or it is stopping. Nothing checks whether anything was written, so an idle daemon still calls `file_.flush` on every pass and `file_.sync` once a second. The thread also runs at the process's normal priority, level with the threads that serve the boards and the client, even though the capture has no latency demands of its own.

I want the writer to yield the CPU first. At the top of `run` I lower its own thread's nice value to 10, using `setpriority` on the id from `syscall(SYS_gettid)`. On Linux that affects only this thread, as a `PRIO_PROCESS` with id 0 would too. If the call fails I ignore it and the thread keeps its usual priority, because a capture at normal priority is still better than none. This needs `sys/resource.h`, `sys/syscall.h` and `unistd.h`.

For the idle syncs I keep a flag, `unsynced`, for records written since the last sync. That needs `writeOne` to report whether it actually wrote the record, and its declaration and body still need a look so that it returns a bool. I flush only when the batch has something in it or there is unsynced data. I sync only when there is unsynced data and either a second has passed or we are stopping, and I clear the flag after a sync succeeds. Because `lastSync` stops moving while idle, the first batch after a quiet spell syncs straight away. I think that is fine. A stop with nothing pending skips a pointless fsync. The `batch.clear()` has to move after the flush check, because the check now reads `batch.empty()`.

The member `reopen()`, with its `reopen_` flag and its wake-up through `queueCv_`, duplicates `requestReopen()`, which the signal handler already uses through the `reopenRequested` atomic. I am removing the member and its flag, so the loop reads only the atomic. One consequence: a reopen no longer cuts the wait short and waits at most one WRITE_PERIOD. The signal path already works that way. The header's comments need updating, and every caller of `reopen()` in the service or the tests must be found and moved to `requestReopen()`.

On the file side, `nonEmptyFile` treats any non-empty file as an earlier capture to shift down the ring. A file that a full disk left with only the 24-byte pcap header, or nothing at all, holds no records. It should simply be written over, so the test becomes `st_size > 24` under a name that says what it means. In `openFile` I flush straight after opening. That way a reader, or the size check on the next open, finds at least a whole empty capture, and a failure there goes through `fail` like any other open error.

Tests should pin down several things. An idle recorder does not keep syncing. A header-only file at the path is overwritten and not shifted. A freshly opened file reads back as a valid empty capture. A long session in a small ring keeps at most its file count, with every file within its size and readable. The latency benchmark should compare report latency with and without --capture, so the priority change can be judged by numbers and not assumed.